The load benchmark measures only big texts. It opens the whole test program into the editor, sets the text on a bare Scintilla control, and opens the program line by line. Nothing measures how long it takes to open an ordinary, small program, which is the case users hit most often. Fixed per-open costs can slow that case even when bulk loading is fast. I want a measurement of opening a program of about a megabyte through the real form. Next to it I want a bare-control baseline for the same text, so the two can be compared.

The benchmark already builds its inputs from ncText() and writes them to temporary files through writeBenchFile. ncFile() and nulFile() are function-local statics that main removes after benchmark::Shutdown. Each existing case, such as BM_OpenIntoEditor and BM_BareSetText, runs a fixed three iterations because the text is large. For a small open, the per-call overhead in TMainForm::LoadTextFile and the editor probably matters. That overhead includes the read buffer sizing in readInPieces and whatever the editor does after replacing text. A big file hides it.

I'll add a smallFile() that follows the same lazy-static pattern. It cuts the text at the first CRLF found at or after byte 1,000,000 and keeps the CRLF, so the file ends on a whole line. It writes that to its own path under /tmp. The small open case calls form.LoadTextFile(form.RichEdit1, smallFile(), true) in a loop on one form. The baseline converts the same prefix with cp932::toUtf8 once, outside the loop. It then runs SCI_CLEARALL and SCI_SETTEXT on a bare QsciScintilla with UTF-8 on. The difference between the two is the cost the app adds. Both cases leave out Iterations(3) and let the library choose the count, since each run is short and a few samples would be noisy. main must also remove the small file next to the other two.

One edge case: if the text were shorter than a megabyte, find would return npos. Adding 2 would then wrap to 1, and the file would hold a single byte. The existing test text is probably large enough, but that is worth a look. These cases report timings and assert nothing. They should make any regression in the fixed cost of a small open easy to see.